cvrpview is only tested on ordinary run folders and on a few refused command lines. It needs to behave well on awkward input too. A folder or solution-file name may hold newlines, quotes, control bytes or invalid UTF-8. Coordinates may be huge. A best-known value may be tiny. The logs may be ambiguous. An output name may be a folder, an input may be a device, and gnuplot may write nothing. In every such case the viewer must either draw a sensible picture or stop with a message naming the file, never run anything a name smuggles in, and never spoil the earlier pictures.

The test file already builds a viewed CMT1 run in folder "run" with `leave_run(route_of(routes))` and `view("run")`. It checks refused folders with a usage message and an unchanged `listing("run")`. Nothing yet covers names or contents that are odd rather than wrong. The viewer passes folder names, file names and numbers into gnuplot scripts and picture captions. So a name holding a newline, or a number at the edge of a double, is where text can break the script or turn into "nan" and garbage. I want one test that pins down the wanted result for each of these at once. The viewer changes that make it pass are probably in the tool's own sources and still need a look there.

I will drive the test from a table rather than write eleven near-identical tests. Each case names a folder, a change to apply, extra arguments, the expected status, and the expected text. That text goes into the picture when the view succeeds and into stderr when it fails. Each case starts from a fresh recursive copy of "run", so the cases cannot leak into each other. `run_tool` takes a shell command line, so quoting hostile bytes by hand would be fragile. I pass the folder and the solution file through `$CASE` and `$SOL` environment variables instead, and the shell hands them over untouched.

The first case uses a folder named with embedded newlines and a `!touch .../PWNED` line. The view must succeed, draw "Truck 5: 9 customers" in rotas.svg, and leave no PWNED file behind. The odd solution name "b\xff\x01\n'q.sol" pins how a caption shows such a name: the invalid byte becomes U+FFFD, and the control bytes are written as `\x01` and `\n`. For numbers, `--best 5e-324` must give "gap inf%". Coordinates shifted by 1e12 must be drawn relative to that offset. Coordinates at ±1.7e308 must be scaled, with the exact "Drawn as ..." caption.

The logs get their own cases. Both fo_SA.out and fo_BT.out end at the report's objective. When the tabu log is an hour older, it must be read as stale, giving a "Simulated annealing run" picture. When both logs have the same time, the viewer must refuse and say that neither tells. I set that up with `log_reset`/`log_progress` and `fs::last_write_time`, which is why chrono comes in. The remaining cases each expect a message naming the file. `--best .` is a folder. fo_BT.out is a link to /dev/zero, which must not be read forever. progresso.png is a folder. A fake gnuplot on PATH exits 0 but writes no picture.

A few edge cases matter. PATH must be restored right after each `view` call, or the fake gnuplot would leak into later cases. The fake script needs its owner-exec bit. For refused cases, every output in `kOutputs` that is still a regular file must match the copy in "run" byte for byte. That pins "earlier outputs kept" rather than merely "non-zero status". Outputs that are not regular files, like the progresso.png folder, are skipped. After every case no name in the folder may start with a dot, so temporary files must not be left behind.

I add `<cstdio>` for `sscanf` and `<cstdlib>` for `setenv`/`getenv`. I also add a small `has` helper, because the substring checks repeat. The related work in the batch and generator tools, such as instance identity in run.txt and refusing FIFO or link outputs, has its own tests there. This file only needs the viewer's side.